The card batch grid loads every matching card row into memory at once, then sorts and renders all of them. On large registers this is slow and heavy. The grid should read rows from the database a page at a time. Marks and the user's chosen sort order must still hold across a sort and a re-run of the query.

Today CardBatchQuerySql resolves the "Data" table, the CardID and Status columns and, for Delivery, the Invoiced and Delivered columns. It builds the status condition and adds the user rule filter, then renders one SELECT ordered by CardID. The grid opens that whole result as a ReportDataSet, sorts it in memory with SortCardRows and compareValues, and copies every cell into a QStandardItemModel. A keyed paging model needs the pieces instead of finished SQL: the quoted table, the where fragment, the quoted key, and the key name as the result reports it. So I am splitting the building into CardBatchQueryOf, which returns those parts or nullopt with the reason in *error. CardBatchQuerySql becomes a thin wrapper that still renders the same statement.

SortCardRows is dropped because the database orders the rows now. Its callers, probably only the grid, have to go. A test should check that the wrapper still renders the same SQL. It should also check that each missing column, no open connection and a failing user filter come back through the error.